The LIS sorting pass in the SPIHT coder is slow because every set tested in each bit plane reads a byte per entry from the descendant-planes table. Those reads are scattered and mostly miss the cache. We want the significance tests for sets, and for offspring groups, to read data small enough to stay in the nearest caches, with the same output bits as today.

Right now SortLis decides a type A set with descendantPlanes[EntryIndex(position)] >= level. It decides a type B set, and the grandchildren test in CodeSignificantTypeAFast, with GrandchildrenLevel over the four offspring. To hide the misses, the loop prefetches the entry two lookAheads ahead, then one lookAhead ahead prefetches the offspring codes and their entries. The one-byte-per-entry table is still too large to stay cached across a pass over the LIS. So I'll compute a bitmap once per plane, one bit per entry at bit index & 63 of word index / 64, set where the entry reaches the plane's level. In CodeSpiht, MarkSignificantSets(level) runs before SortLip and SortLis. SetIsSignificant then replaces the byte compare. Because of the entry tiling, the four offspring of a node sit at bits 0, 1, 8 and 9 from the first one's bit, all in one word. So AnyOffspringSetIsSignificant can test all four with a single mask 0x303, provided the first offspring's entry lands on a bit where all four fit in that word. That alignment needs checking against TiledIndex. Computing the bitmap per plane costs one linear sweep over the table, probably cheaper than random byte reads for every LIS entry.

With that in place, the far prefetch of entries and the prefetch of the offspring's entries can go, and only the prefetch of the offspring's code tile stays. There is one edge case in type B with no grandchildren. The old code used below = 0, giving below >= level, so the result must become level == 0. A test should check that the coded bitstream matches the previous output exactly on several images, across all planes down to level 0.